The template table source file mixes two concerns: the TTemplate and TTemplateTable classes, plus file-level helpers that open and save the template index on disk, reporting errors through the application context. It is also cluttered with "// ---- ... ----" banner comments. I want this file to hold only the table classes and their storage, with the index-file handling kept elsewhere, and behaviour unchanged.

Today the file ends with OpenTemplateIndex and SaveTemplateIndex. OpenTemplateIndex loads the index with LoadStoredFromFile when the file exists and keeps it only if it is a TTemplateTable. Any std::exception is swallowed, so the index is rebuilt as a fresh table marked modified. It then always calls Refresh with the progress callback. SaveTemplateIndex does nothing and returns true when the table is unmodified. Otherwise it writes the table with SaveStoredToFile, reports "Error writing template file." through AppContext().Messages() on failure, and clears the modified flag on success. Because of these helpers, a storage-level class file depends on the application context and on whole-file loading. The same cleanup is going on in sibling files: dialog helpers and template-card loading leave the dialog-support file, the typed tables leave the base-table file, and the pxlib document wrapper is moving out. So I am moving both functions out rather than only deleting the banners.

I keep both functions' bodies exactly as they are, including the swallowed exception and the early return for an unmodified index. Every caller then has to include wherever they now live, and I still need to check those call sites. Includes in this file that only served these helpers, such as the application context, QFile and the whole-file load and save functions, may become unused and need a look. A test should pin down that a missing or unreadable index file yields a fresh, refreshed table marked modified. It should also check that saving an unmodified index writes nothing and returns true. TTemplate and TTemplateTable Load/Store must round-trip as before.